When a HAM6 or HAM8 picture is turned into colours, every row pays to rebuild the same 256-entry lookup of HAM steps from the palette and the HAM tables, although neither changes for the whole image in the common case. For tall pictures, and on the two-thread decode and mapping paths, this repeated setup is wasted work on every row. The setup should be done once and shared by all rows while the palette and HAM tables stay the same. Rows whose palette does change must still map correctly, and output must not change in any mode.

Right now `MapIndices` does two jobs on every call. For mode 1 it just looks each index up in the palette. For HAM it first fills a local `std::array<HamStep, 256>`, where each entry holds a keep mask and an add value taken from `palette`, `HamControl` and the blue, green and red tables. Only then does it walk the row, computing `held = (held & keep) + add`. `MapRowColours` and `MapChunkyRow` both call it once per row. So `DecodeRowsInParallel` and `MapImageInParallel` rebuild the same 256 steps for every row, on both threads, even though they map the whole image with one fixed `Palette` and fixed HAM tables.

The fix is to split the table build from the row walk. I will have a const member, `MakeColourMapping(mode, palette)`, that returns a `ColourMapping` holding the mode, the palette pointer and two 256-entry arrays, `Keep` and `Add`. `MapIndices` then only reads that mapping. Two flat arrays instead of an array of pairs is a small choice. It keeps the struct simple to default-initialise in the header and reads as clearly in the inner loop. The build loop keeps the same logic: keep 0 and add `palette[p]` for base colours, and the per-component keep masks for modify steps above `lastBase`. The masks stay `0xFFFF00`/`0xFF00FF`/`0x00FFFF` for mode 2, with the wider variants for mode 3. For mode 1 the mapping returns early and leaves the tables zeroed, because the mode-1 path never reads them.

I could instead cache the table inside `PictureContext` and rebuild it whenever the palette changes. But that adds mutable state to const methods that run on two threads at once, and I would have to track every place that writes the palette. An immutable value that each caller builds and then owns is easier to reason about. Both threads can read it freely because nothing in it is written after construction.

The callers change as follows. In `DecodeRowsInParallel` and `MapImageInParallel`, where `palette` was taken from `Palette.data()`, they build the mapping once up front. They pass it to `MapChunkyRow` or to a new `MapRowColours(pixels, mapping)` overload. The old `MapRowColours(pixels, mode, palette)` stays, but it now just builds a mapping and forwards. `Iff_PalleteMap_ScanLine` relies on it, and that path probably changes the palette between lines, so building per call there is still correct and costs what it did before. The header declarations follow the new signatures, and the struct needs a comment saying what it captures.

One edge case matters. The mapping stores a pointer to the palette, not a copy. For mode 1 it reads the palette live, and the HAM start colour comes from `Palette[0]` at the time of mapping, while `Keep`/`Add` reflect the palette as it was when the mapping was built. So a mapping is only valid while neither the palette nor the HAM tables change. The two parallel paths already refuse to run when palette changes are in use (`UsesPaletteChanges`, line tables), so that holds there. The struct comment should state this condition plainly. The `& 0xFF` mask on indices stays, so every lookup remains inside the 256-entry tables even for wide `uint32_t` rows.

Tests should compare colour output against the serial per-row path for ordinary, HAM6 and HAM8 images. They should cover the parallel decode-and-map path and the parallel map-only path. They should include rows where modify steps carry `held` across many pixels and a base colour resets it. A HAM image with a changing palette should also be covered, to confirm the per-call overload still tracks those changes.